The registry interface is gaining value and key deletion, and the in-memory registry used by tests has to support both. Today its write-failure injection counts only value writes. That means a test cannot make a deletion fail, or the creation of a new key fail, and it cannot fail one particular write while letting the later ones through. Tests also need an easy way to see which deletions were attempted. The fake should behave like the real registry: deleting a missing value or key reports "not found", and a key that still has subkeys cannot be deleted.

Right now `FailWritesFrom` installs a fault hook that ignores every call whose op is not `SetValue`, and it counts the rest through a shared counter. Once the interface has `DeleteValue` and `DeleteKey`, and the registry code reports a refused `CreateKey` as a failed write, that rule is too narrow. A test could never reach the deletion path or the key-creation path with a failure.

I want one predicate, `IsWrite`, that both failure helpers use. `SetValue`, `DeleteValue` and `DeleteKey` always count as writes. `CreateKey` counts only when its lowercased key path is not yet in `m_Keys`, because opening an existing key changes nothing. For that check to work, the hook probably has to run before the key is created, so I need to confirm that `Record` consults the fault hook before `CreateKey` inserts the key. Both lambdas capture `this` to call `IsWrite`. That is fine because the hook is stored on the registry itself. Alongside `FailWritesFrom` I add `FailWrite`, which compares with == instead of >=, so exactly the k-th write fails. This lets tests check that a single refusal in the middle of a sequence is reported. It is simpler than asking tests to write their own hooks.

Each delete records its call before checking anything else, so the fault hook can fire even on a bad handle. `DeleteValue` logs the handle's name, or "?" if the handle is unknown. It returns `kErrorInvalidHandle` for an unknown handle. Otherwise it erases the lowercased value name and returns `kErrorFileNotFound` if nothing was removed. `DeleteKey` resolves the full path and refuses an unresolvable root or an empty path with `kErrorInvalidHandle`. It returns `kErrorFileNotFound` for a missing key. Like `RegDeleteKeyA`, it refuses with `kErrorAccessDenied` when the key has subkeys. Because `m_Keys` is an ordered map, I can find subkeys with `lower_bound` on the lowercased path plus a backslash. Erasing the key entry removes its values along with it.

`Deletions()` returns the logged `DeleteValue` and `DeleteKey` calls. `Writes()` keeps returning only `SetValue` calls, so existing assertions on it do not change. The header comments need updating to say what counts as a write.

Tests should cover these cases. `FailWrite(2)` fails only the second write and the third succeeds. `FailWritesFrom` counts deletions and new-key creation but not opening an existing key. Deleting a key that has a child is refused and leaves it in `Snapshot`. Deleting a missing value returns file-not-found. `Deletions()` lists the calls in order.